Peg lists today lump places and backdrops (a lane, a room, the sky) together with substances like sand or fire under "something else one sees". That makes "sky" rank like "rice", so a peg can end up as a backdrop one cannot hold. Places and backdrops should be a kind of picture of their own. It should sit after plants and before substances and persons, so peg choice can rank them apart.

The string kPictureCategories lists the picture kinds in peg preference order, one letter each: "oafbpsh", for object, animal, food, body, plant, seen-thing, person. The peg order uses the index into this string as a late tie-break. The new scoring uses it as a threshold: anything listed before 'l' but past the object and animal gets the lesser-kind points, and anything from 'l' onward that is not a person gets the backdrop points. The new kind should rank after the plant and before the seen-thing, so I insert 'l' between 'p' and 's', giving "oafbplsh". I also update the comment to name places and backdrops and to add rice under substances. Adding a letter is better than reusing 's', because the penalty logic compares positions against 'l'. Without 'l' in the string, find('l') returns npos, every kind would compare as lesser, and nothing would get the backdrop points.

Elsewhere the picture-list parser needs to record place senses, and PictureCategory probably has to return 'l' for them. That part still needs a look. Code that indexes by category position may assume seven entries and needs checking too. Tests should pin "sky" ranking after "sock", "lane" after "lion", and "rice" after "rose".